Today the link lets any reply from the ECU end the request it is waiting on, even a reply that does not answer it: a read reply one byte short, a write reply to a read, an unknown reply code. The request is then simply forgotten with no retry, and a reader such as the trouble-code window stops on the first wrong-length reply. A reply that does not answer the outstanding request should be counted, logged and dropped, and the request resent as if nothing had arrived. Only a run of such replies should end in the usual time-out.

Right now `DecodeReply` checks one thing. It tests whether a read-addresses reply has one byte per entry in `AddressList`, and counts it in `InvalidReplies` if not. Outside fast polling it then stops the retry timer and clears `PendingRequest` whatever the reply was. Any frame therefore closes the request, including a write reply to a read or a short read reply. In fast polling only a valid read reply restarts the watchdog. Nothing checks the reply code against the request that was sent, so a wrong or damaged reply ends the exchange without a retry and gets passed on anyway. A reader like the trouble-code window then has to treat it as fatal.

The check has to be made against the request that is actually outstanding. That is `FFastRequest` while fast polling and `PendingRequest` otherwise. `AddressList` is not enough, because a request that was later dropped may have overwritten it. I'll add two static helpers on `TEcuInterface`. `RequestAddresses` parses the addresses out of a request frame. `Answers` says whether reply data answers a request frame: the matching reply code from a small command-to-reply table, and for address reads and writes exactly one data byte per address. Keeping both static and pure makes them easy to test on their own. I could have put the matching into each response handler, but then the "keep the request outstanding" decision would be spread around. Doing it in `DecodeReply` keeps it in one place, next to the timer.

Parsing needs care with the frame layout: header, destination, source, data length, data, checksum. I'll stop at the smaller of the last byte before the checksum and 4 plus the length byte, so a bad length byte can't read past the frame. A read-addresses request has its addresses from index 6, after the command and the read flag. A write-address request has one address from index 5 and then the value byte, so the loop stops after the first address. Frames shorter than 5 bytes give no addresses, and `Answers` rejects them along with empty data. Commands that have no reply code map to 0.

When a reply doesn't answer, I count it and log it at level 7. The log says "Wrong read byte count." when both sides are reads; otherwise it gives the reply code and the request code in hex. `OnAnyResponse` still fires, and I return without touching the timer, so the retry tick sends the request again. When the reply does answer an address read or write, I reset `AddressList` from the outstanding request before decoding. In fast polling I restart the watchdog with `FAttempts` at 1; otherwise I stop the timer and clear the pending request. With nothing outstanding I keep the old length check against `AddressList`, and I now log that case too.

Other code has to follow. The `InvalidReplies` comment needs to describe the broader rule. The trouble-code window test that expected reading to stop after one wrong-length reply is now wrong. It should become a test that one bad reply is retried and reading goes on. Only a lasting length fault leads to a time-out and the stop message. I should check that the window still gets "Reading stopped: the ECU's reply had the wrong length" by that path. The existing link test that sent a short reply has to send a correct one instead.

For tests I want a table of request and bad-reply pairs. It should cover a read reply one byte short and one byte long, a write reply to a read, a read reply to a write, a two-byte write reply, a read reply to an init, and an unknown code. For each one, no answer callback fires, `InvalidReplies` is 1, the request stays pending, and the expected text is in the log. The request is then resent and its good reply ends it. A run of bad replies should end in exactly one time-out.